The server has no notion of a signed-in user. Every call reaches the dispatcher with only the peer address, so the dispatcher cannot tell who is calling or refuse work to someone who has not signed in. Clients need a way to sign in by posting their workstation, user and password to /datasnap/session, and then to prove that sign-in on later calls with an "Authorization: Bearer <token>" header. The password check is slow, about a tenth of a second, so signing in must not hold up other connections while it runs.

Today `handle` routes a call to `call(method, body, keepAlive)`. That either runs `dispatcher.dispatch(method, body, peer_)` inline or posts it to the work pool with `runOnPool`. The dispatcher gets only `peer_`, and no route leads to a sign-in. So I need two things. The first is a new route kind for the session path that calls a dispatcher sign-in entry point. The second is a way to pass the bearer token from each call's headers through to `dispatch`. The router and the dispatcher both change with this, and the route classification for /datasnap/session still needs a look.

The sign-in always goes to the pool and never runs inline, because the password check costs about a tenth of a second. It follows the same `runOnPool` pattern as the pooled call path: it moves the body into a shared string and captures `shared_` and the peer. For calls, I bundle the peer and the token into one caller value rather than adding another parameter to `dispatch`. That keeps the inline and pooled paths the same, and the value moves into the pool lambda.

I parse the header in a small static helper. A missing Authorization header gives an empty token. So does a value that is no longer than "Bearer ", or one whose first seven characters are not "Bearer " compared without regard to case. The dispatcher then decides what an empty token means; this layer does not reject anything.

The raw HTTP test helper gains an optional token on `post` and a `session` request builder. Tests should pin down several cases. A sign-in returns a token, and a call that carries that token is treated as signed in. A lowercase "bearer" scheme is accepted. A missing header, a different scheme, or a bare "Bearer " all reach the dispatcher as an empty token. Keep-alive still works after a pooled sign-in.